The plug-in checker's axis test, "every axis a car gets finite and within -1..1", no longer catches anything. The host now clamps an out-of-range axis before it reaches the car and only reports it in an error line, so reading the car's input after each frame always looks clean. A plug-in that writes bad axes passes the check. It should fail again, and the failure should name the seed, frame, car, axis and value the plug-in wrote.

Right now `PlaySeed` steps the host one frame at a time and then calls `BadAxis`, which looks at what each car received. That used to be where a bad axis showed up. Now the host keeps such a value from reaching the car: it clamps it, counts a plug-in fault and writes an error line of the form "... wrote AXIS VALUE into the input of car N; ...". `BadAxis` only sees the clamped value, so the check cannot fail for an out-of-range write.

I'll record `host->pluginFaults()` before each `step(1)`. If the count is unchanged afterwards, nothing is reported. If it moved, I'll search the console log from the newest line back for an error line matching that wording with a regex, and report it as "car N: AXIS VALUE". Going through the fault counter means most frames skip the regex over the log. Taking the newest match is probably sufficient, because the host reports each plug-in and axis only once and the seed fails at the first report. The count can also rise for other reasons, such as an exception or a change to the process state, and then no line matches and the result is empty. `BadAxis` stays as the fallback for whatever the car still receives. The failure message keeps its existing form.

The risk is coupling to the message text, so the regex has to follow the host's wording. A test should have a plug-in write an axis such as 2.0 and expect a failure that names the car, the axis and the value as written. It should also check that a plug-in that only throws does not produce a misleading axis report.